The tests that attach a clip to the log viewer and run it in the real player check the clip's width, height and length at once. The player reports these only as it starts, and the viewer carries on meanwhile. So the checks can run too early and fail now and then. The tests should wait for the sizes before checking them.

In AttachSyncAndFollowWithTheRealPlayer, the test first confirms that the player is active and that its media address and the model's RunVideos match the clip. Then it expects VideoWidth 160, VideoHeight 120 and VideoLength 3.0. TheVideoKeepsItsAspectAndStaysAboveThePlayerButtons triggers actAttachVideo and at once asserts VideoHeight 120. Being active does not mean the player has reported the clip's size and length. The viewer does not block while it waits for them, so both tests race the player.

The fix follows the pattern these tests already use. Before the size checks, I serve events with ServeUntil until VideoHeight() is above zero, and I fail with ASSERT_TRUE if that never happens. I key on the height because it stays zero until the player has told the size. I am assuming width and length arrive together with it, which needs a quick look at how the viewer takes them in. I could not make attaching synchronous, because the viewer is meant to keep running meanwhile. The exact expected values stay the same, so the tests still pin the real sizes and do not just check that some size turned up.